When the voxel-thinned cloud has too few points, the statistical outlier removal in PointCloudFilter::filterPointCloud averages over fewer neighbours than it is set to and can drop real points. This can throw away small obstacles seen by only a few points. A sparse cloud should come through whole.

Today filterPointCloud drops NaNs, crops to the pass-through box, thins on a voxel grid and then always runs pcl::StatisticalOutlierRemoval with mean_k_ neighbours. The judgement needs mean_k_ neighbours besides each point, so it needs at least mean_k_ + 1 points. With fewer, each point's mean distance averages past the neighbours it found, and the statistics mean little. With the node's mean_k_ of 25, a handful of real returns on a small obstacle can be treated as outliers and removed. I'd rather keep the points: an obstacle seen by so few points is still an obstacle.

So after the voxel grid, if working->size() is at most mean_k_, I swap it into output and return true. The empty-box case keeps returning false before this point, and clouds of mean_k_ + 1 or more still get the removal. The header comment needs a line saying sparse clouds are kept whole. The tests should use mean_k_ = 25 and pin both sides of the bound. One point, two points and 25 points, including 25 duplicated to 50 and thinned back to 25 by the voxel grid, all come out unchanged. At 26 points (a 5 × 5 grid plus a far corner point) the corner is dropped.